Keyword lookup sits on the hot path of token matching, and picking a token's bucket currently costs more work than it should. The bucket number is shifted down out of the hash and then scaled back up to a byte offset into the bucket table. I want the bucket reached directly from the hash in as little work as possible, in both the fast lookup and the slow case-insensitive fallback. Results must stay exactly the same: every token must land in the same bucket it does today.

Today `FindKeyword` and the slow path in the other file both index `index.buckets[vocabulary][KeywordIndex::BucketOf(words)]`. `BucketOf` multiplies `words.head | kFold` by `kMultiplier` and shifts right by 58 to keep six bits. Indexing then scales that number by the size of `Bucket`. So the top bits are shifted down and immediately multiplied back up, which is a wasted step on every lookup.

I'll split the multiply into a `Hash` function and keep `BucketOf` on top of it, since other code such as index construction probably still wants a plain bucket number. Then I'll add an always-inline accessor that shifts the hash right by only 58 − 6 and masks with `(kBuckets - 1) * sizeof(Bucket)`. That leaves the bucket number already multiplied by 64, which is used as a byte offset from the start of the vocabulary's row. The mask also clears the six low bits the shorter shift brings in. I have to read the precedence carefully here: `*` binds tighter than `&`, so the mask is 63 × 64 as intended. All of this relies on `Bucket` being exactly 64 bytes, so I'll pin that with a `static_assert` right after the bucket table. If the struct ever grows, the build fails instead of the lookup silently reading the wrong bucket. Waiting for the compiler to fold the two shifts itself isn't something I want to depend on.

Both call sites switch to the accessor so the fast and slow paths can't drift apart. A test should check that, for every keyword in every vocabulary and for a spread of arbitrary token words, the accessor returns the same address as `&buckets[v][BucketOf(words)]`. It should also confirm that lookups of each keyword, including other letter cases through the slow path, still return the same entries.